The frame test program can't check what happens to an output file that is only half written when the run is cut short by a signal. Writers now replace their output only once it is complete, so we need a way to show that a partial file never becomes the real output. That holds both when the signal stops the run and when it is ignored.

Today the test program runs prolog and evaluate, then optionally caps file size for the end routine. To do that it sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE. Nothing exercises a signal arriving while an output is open. I'll add a FRAMETEST_RAISE=n switch. It opens "partial.out" through the common OutFile writer, writes "half", flushes so the bytes reach the temporary file, and raises signal n.

If the signal is ignored, the run continues and I discard the file, so partial.out must not appear. The object is static so it outlives the block. That probably matters if the signal path cleans up open writers, but I still need to check how OutFile and the frame handle signals. If open fails, file() may be null, and fflush on null just flushes all streams, which is harmless.

I also drop the SIG_IGN for SIGXFSZ. The FSIZE case should then see whatever disposition the frame itself sets up, not one forced by the test. I need to confirm the frame really installs that handling.

Tests should pin down three things. After a fatal signal, neither partial.out nor a leftover temporary file exists. After an ignored signal, the run finishes normally without partial.out. The FSIZE case still ends the way it did before.